Enumerating a key's values is slower than it needs to be. Each value is read by handing the registry a name buffer sized for the longest name it allows, and by asking for the size of the value's data, which the enumeration never uses. Most value names are short. Enumeration should be faster in that common case. Names up to the registry's maximum must still come back complete, with their type, and the index-by-index behaviour must not change.

Today ValueReader::Read makes one EnumValueA call per index. It passes kValueNameBuffer as the name capacity and a pointer to a data size starting at kStringDataBuffer, though the data pointer itself is null. On success it rejects a name_length above kValueNameBuffer and otherwise stores the name and type. The call always carries the huge capacity and asks the registry for the data size. I expect the common case to be served faster with a small capacity and no data size requested. So I add a kShortNameBuffer of 2000 and try that first, passing nullptr for the data size. If the registry answers ERROR_MORE_DATA while the capacity is still below kValueNameBuffer, I read the same index again with the full capacity. name_buffer_ is still allocated at kValueNameBuffer, so either capacity fits in it.

A few edge cases need care. The retry happens once only. ERROR_MORE_DATA at full capacity, and any other status, goes straight back to the caller. The success check is now name_length >= capacity, so a name that would leave no room for the terminator is reported as ERROR_MORE_DATA instead of being stored. A test should pin down the call counts through the recorder. A short name should cost one EnumValue call. A name longer than the short buffer should cost two calls at the same index and come back whole, with the right type. A fault on the first call should surface unchanged.